When only part of the field changes, the incremental update in `DynamicGG4Polygonizer3D::UpdatePolygonize` still sweeps every cell in the dirty block plus a one-cell ring around it, in all three axes. Most of those cells hold no surface, so a large dirty box makes this bookkeeping scale with the block's volume rather than with the surface that is actually kept. The update should do work in proportion to the kept cells while producing the same mesh as a full run. Several long lines across the polygonizer sources and tests should also be wrapped to the column limit.

Today, after the early fall-back to a full `Polygonize(true)` when `fieldBox` no longer fits the lattice, the update runs three nested loops from `lo[a] - 1` to `hi[a] + 1`. For each lattice index it builds a key with `CellKey`. If the index is inside the block, it erases that key from `m_cells`, whether or not the cell was there. If the index is on the ring, it checks `CellInLattice` and membership in `m_cells`, then clamps the index into the block and pushes it as a start. Nearly all of these iterations hit empty space. A dirty box spanning much of the lattice therefore costs a full volume sweep before any polygonizing begins.

I want to turn this around and walk `m_cells` itself. For each kept cell I recover its indices with `CellFromKey`. I then decide per axis whether it lies inside `[lo, hi]` or inside the ring `[lo - 1, hi + 1]`. Inside cells are erased through the iterator that `erase` returns, so the walk stays valid. Ring cells get clamped into the block with a small helper and pushed onto `starts`. The rule is the same as before: the same cells are dropped, and the same clamped starts are produced, including the ones coming from edge and corner neighbours of the ring. The `CellInLattice` check is no longer needed, because anything in `m_cells` was probably placed there as a lattice cell. I still want to confirm that. The cost becomes linear in the number of kept cells. For a tiny block inside a big mesh that can exceed the old sweep. But it is pure bookkeeping with no field evaluations, and it is bounded by the surface size.

One thing changes: the order of `starts` now follows `m_cells` iteration order instead of k, j, i order. If the crawl's output depends on start order, triangles may come out in a different order. The mesh should still be the same set of cells, so a comparison against a full run needs to be order-insensitive. Duplicate starts were possible before and still are. `ForgetCells(lo, hi)` and the seed handling after it stay as they are.

The long conditions and calls elsewhere only need wrapping. Tests should keep pinning that an update equals a fresh full run, and that the field evaluations stay within the dirty box grown by the scan stride plus margin. A case whose dirty box covers most of the lattice would exercise the ring clamping on every side.